Our background threads (the timer, the event source and its idle watchdog, and the connect-with-timeout helper) are each created with plain std::thread. That leaves no single place to decide how the library's threads are started, joined and identified. All of them should go through the project's own thread wrapper, and their behaviour must stay exactly the same.

TvynTimer keeps a std::thread in its shared TState. SetEnabled starts it lazily, and only when it is not joinable. The destructor sets Quit, notifies, and then has to tell whether it is running on the timer thread itself, which happens when a handler destroys the timer from inside OnTimer. It checks this by comparing get_id with std::this_thread::get_id. On its own thread it detaches and otherwise joins. TvynEventSource, its watchdog in Run and Stop, and TIdConnectThread use the same joinable/join idiom. Run also uses the thread-id comparison to decide whether "already running" is a real error.

I am moving all of these to TThread from vynThreads.h. That means the wrapper has to provide default construction as a non-joinable thread, move assignment from a temporary built from a lambda, Joinable, Join, Detach and IsCurrent. IsCurrent replaces the id comparison in both places. Once nothing uses <thread> directly, those includes go away in the timer source and both headers. Because the member type changes in the headers, the Stop signature changes to take a TThread reference.

Tests should check that destroying a timer inside OnTimer detaches instead of deadlocking, and that a timer can be disabled and enabled again. For the event source, they should check that Open after a finished run joins the old thread, that Run called on its own thread does not throw, and that the watchdog is joined in Stop.